When unattended work hits an error, or asks for a message box that cannot be shown, the generic error layer only writes it to the error log. The person never sees it in the program's events list. These reports should also appear as events-list entries wherever the program has an events list.

Today MessageCenterServices::Install only stores the implementation. The generic error layer now has ReportEvent, which writes one line to the error log and passes the text to whatever sink SetEventsList received. SetEventsList also sends the boxes that unattended work asks for (through platform::setNoticeSink) to ReportEvent. But nothing connects that sink to the message center, so these reports stay in the log. Install is where the message center learns whether it can add activities, so I hook it up there. When installed().AddActivity exists, I pass a lambda that calls AddActivity(kEvents, text, kNoItem, "", ""). Otherwise I pass an empty function, so nothing stale stays registered after a reinstall.

I do not capture the implementation in the lambda. It calls the AddActivity wrapper, so it always uses the current installation. A test should install an implementation with AddActivity, call ReportEvent, and check that one events entry arrives with that text. Then it should reinstall without AddActivity and check that ReportEvent still logs without calling anything. Per its header, ReportEvent must never raise.